In the position dialogs, a value typed into a field is lost if the user presses OK without first pressing 変更. OK should store what was typed, applying the same checks as 変更, and keep the dialog open when a value is refused. That way nothing typed is silently dropped.

Right now change() stores the fields into the selected rows through store(rows), shows any message, and returns void. accept() runs only checkOnOk() and closes. If someone types a value and presses OK, the value is never stored. I'll track a pending flag. Each spin box's valueChanged sets it. rowsChanged() clears it after showing a row, and so does a successful change(). change() will return bool so that accept() can call it first, and accept() will return early when the values are refused. The refusal message is already shown inside change(). I want the same checks as 変更 rather than a separate path, and I don't want to store on every keystroke. Setting the flag when a row is shown probably also fires valueChanged, so clearing it at the end of rowsChanged matters. With no rows selected there is nothing to store, so that case is skipped.

Tests should cover OK alone storing the typed region and Cancel still discarding it. They should also check that an out-of-range value on OK gives the range message, keeps the dialog visible, and stores nothing. Correcting the value and pressing OK again should then be accepted.